The accessibility test for the main window still uses the old names: the `FrmMain` fixture, `LoadLanguageTexts`, and the widget headers at their old paths under `app/`. The rest of the code now uses the main-window and camelCase naming and has moved the widgets into their own folder. This test should follow the same names so it builds and reads consistently with everything else.

This test sets each of the three language indexes in turn and reloads the texts. It then walks every named, tab-focusable child of each panel and checks that the child has an accessible name and description. It does this through `FrmMainTest`, `frm.LoadLanguageTexts()` and the include `app/ListFilter.h`. The fixture header is becoming `MainWindowFixture.h` with the class `MainWindowTest`. The loader becomes `loadLanguageTexts()`, and `ListFilter` moves to `app/widgets/`. Once the old spellings are gone, this file probably no longer compiles.

The work is purely mechanical. I switch the two includes, the `TEST_F` fixture name and the one method call, and change nothing about the checks themselves. The same rename touches the category-button, creation, language, layout, undo and maintenance tests, together with `showMenu`, `showLanguages`, `showConfig` and `analyseSystem`. I still need to grep for any remaining caller of the old spellings. No new test is needed: this one passing unchanged under the new names is the evidence.